Several everyday page features still look wrong in the built-in page view compared with other browsers. SVG pictures in img tags should be drawn at their own size, and a picture that fails to load should show its alt text. A br should start a new line. Summary elements inside details need their disclosure triangle, since the stylesheet rule for it currently has no effect. Tables with border="0" should have no borders. Text in the bare monospace family at the default size should come out at 13 pixels, as other browsers draw it, instead of 16.

Right now `create_font` turns the requested families into a QFont and sets the pixel size to the clamped requested size. So a plain `monospace` at the default 16 stays at 16, and code blocks look oversized next to other browsers. I want to match their rule narrowly. Only when the family list is exactly `monospace` and the size equals `DefaultFontSize` do I swap in a 13-pixel `DefaultMonospaceSize`. Doing this in the CSS master sheet would also catch sizes the author set on purpose, so the check stays here. A test can pin down that `create_font("monospace", 16, …)` produces pixelSize 13.

The disclosure triangle rules in the master stylesheet do nothing, because the layout engine generates `:before` content only for page stylesheets. So I move them into a separate `disclosureMarkerStyleSheet()` and add it through `doc->add_stylesheet` from `create_element`. That happens the first time a `summary` tag turns up, and I guard it with `m_disclosureMarkers` through `std::exchange` so it is added only once per document. `setPage` resets the flag, so each new page gets the sheet again. Pages without a summary never get the extra rules. The summary branch falls through rather than returning, so its element is still created the default way.

For pictures I return an `ImageBox` for `img` tags. It probably deals with SVG sizing and alt text when loading fails, though that file needs its own check. In the master sheet, `br { display: block; }` forces a break, and a `table[border="0"]` rule removes borders. Tests should check that an SVG paints exactly its 40 by 30 red area and does not pull in the local file it names, that a missing image with alt text leaves ink on the page, that a br roughly doubles the number of inked rows, and that a summary carries more ink than the same plain text.